The shell's end-to-end tests cannot tap a tab in the bottom bar the way a finger would. They also cannot tell whether the modal spinner has gone away. Because of this, the login-with-failing-start-up-data tests can only wait a fixed time. They cannot check that the user gets the page back. Tests need both abilities.

The test fixture already has helpers for typing into fields and clicking buttons, and it has `waitForMessage` for the overlay's last reply. It has nothing to drive the tab bar or to check that the spinner is gone. Tests that depend on that still sleep for a fixed time with `QTest::qWait` and then `settle()`. That hides the real question: does the spinner, which is modal, ever end? I'll add `tapTab(index)`. It gets the `TabBar` from `tabs()->tabBar()`, clicks the centre of `itemRect(index)` with a real mouse event rather than setting the index directly, and then settles. That way the bar's own hit-testing and signals get exercised. This needs the tabbar header included here.

For the spinner I'll add `overlayGone(window)`. It is true when `ProgressHud::currentKind` is no longer `Spinner`. A success or error message still counts as gone, because only the spinner blocks input. Callers wrap it in `QTRY_VERIFY`. The login tests can then assert two paths. A missing permission ends in "登陆成功" and leaves the page. A server error reports "请检测网络连接" and keeps the page on top.